Turning a link's UTF-8 text into a percent-encoded URI currently happens only inside the PDF string helpers. Other code that writes hyperlinks needs the same encoding, and duplicating it would let the outputs drift apart. PDF link output must stay exactly as it is now.

Today UriLiteral walks the UTF-8 bytes itself. It keeps every byte from 0x20 up to, but not including, 0x7F. Every other byte becomes a '%' followed by two digits from HexDigits. The resulting ASCII string then goes through EscapedLiteral. Only the PDF side can reach this logic, so I'm moving the byte-to-percent step into a shared core helper declared in core/uri_text.h. UriLiteral becomes a one-line wrapper that still applies EscapedLiteral afterwards, because parentheses and backslashes in the URI must still be escaped for the PDF literal.

I'm not moving EscapedLiteral into the shared helper, since that escaping is PDF-specific. HexDigits probably still has other users here, TextString among them, so I'm leaving it in place. The new helper must keep the same range test and the same digit case that HexDigits produces. A test should pin UriLiteral's output for the edges: a space kept as is, 0x1F and 0x7F encoded, multi-byte UTF-8 encoded byte by byte, and '(' still escaped.